The delivery's confirmation questions, such as whether to close Lightroom, are built inline in main and shown directly by the alert. Tests therefore cannot script or inspect them. I want these questions to go through the dialog service so a test can check the wording and the button order ("Anulează" first) and feed back answers.

Right now main sets delivery.confirm to a lambda that captures the window by reference. The lambda builds a kit::CenteredAlert with "Anulează" followed by the confirm title and calls runCentered() on it directly. Nothing can intercept that call. I'll move the presenter into the shell, next to MainWindow, as a free function that takes the window and returns an AppModel::AlertPresenter. It will run the alert through kit::dialogs().run() so a scripted dialog service can answer it. The function can hold the window in a QPointer, and the alert then gets a null parent if the window is gone. The comment explaining why cancel comes first moves to the declaration, since a stale-looking lock may belong to Lightroom running on another machine.

Main then loses its centered_alert include and a good deal of lambda code. The test should install ScriptedDialogs and give two answers, firstButton + 1 and then firstButton. It should expect true, then false. It should also check that the first question carries the title as the message, the message as the informative text, and the buttons in the order "Anulează" then the confirm title.